Applications have no way to decide whether the sound manager writes the sounds it decodes into the per-user sound cache. The game should still read fresh cached sounds but never write any, while other applications built on the framework keep writing the cache by default. The setting should reach the sound manager at start-up, and a test should confirm it does.

The sound manager already has SetWriteSoundCache, but its flag starts off, and as far as I can tell nothing in LumoAppBase::StartUp hands it a value. So whether the cache is written does not follow anything the application chooses. I'll add a public mWriteSoundCache on the app base, defaulting to true so framework applications write the cache. StartUp passes it to the manager right after it sets the tick source, before the manager becomes mSoundManager. GameApp's constructor sets the flag to false, since the game only reads cached sounds. A field the subclass sets before start-up fits the other options there, such as mNoSound and mUseFMod, better than a virtual hook would.

To test this I need a read accessor on DSoundManager, WritesSoundCache. The lifecycle test starts a LifecycleApp twice, once with the default and once with the flag cleared. Each time it casts mSoundManager to DSoundManager, asserts the cast works, and checks the accessor matches the flag. The GameApp defaults test also gains a check that the game's flag is false. When mNoSound is set, or another back end is picked, the manager probably never gets the setting, which is harmless.